TAR archives written on systems that stored file names in a legacy character set show up with garbled names. This covers Russian archives in code page 866, KOI8-R or 1251, and Japanese ones in Shift_JIS. Every byte that is not UTF-8 appears escaped, both in the listing and on disk after extraction. Symbolic link text and hard link targets keep their raw bytes, so they do not point at the extracted files.

Names should be read in the character set that fits the archive's names as a whole, and in the same way in the lister and the extractor. A name shown in the listing should also select that entry for extraction. A UTF-8 name in such an archive must stay as it is. Where no page can be judged, as with Latin-1, the bytes should stay escaped as they are today.

Today TTarReader::Next builds the entry name from HeaderName, strips trailing slashes and runs the result through EscapeInvalidUtf8. The link name is taken as stored from the pax linkpath, the GNU long link or the header field. The assumption behind this, stated in a comment there, is that names are UTF-8 because that is what systems writing TAR use today. That holds for current archives but not for old ones made on systems set to CP866, KOI8-R, CP1251 or Shift_JIS. There every byte that is not UTF-8 gets escaped, and the link text no longer matches the escaped file it names.

The project already judges a legacy code page from all the names of an archive, through TNameDecoder and its sample, and other formats use it. I want TAR to use it too rather than carry its own guesser. The existing Decode goes through ArchiveNameToUtf8 with a TNameCoding, and that path is built around DOS and Windows hosts, where '\' counts as a separator. TAR names are Unix names, where '\' is an ordinary character. So I am adding LegacyUnixNameToUtf8 and a matching TNameDecoder::DecodeLegacyUnixName. They return false, leaving the text untouched, for a name that is valid UTF-8, for one with no page or no translate, and for one that is not text in the page. On false the reader falls back to exactly what it does now: escape the name, and keep the link as stored.

TTarReader therefore needs a TNameDecoder and a translate flag in its constructor, stored as members and passed in ahead of the membersBefore default. Every place that constructs a reader has to pass them, in both the lister and the extractor. Probably the decoder has to be primed by a first pass over the names before listing, so that both sides judge the same page. I still need to check how other formats sequence that. The header also needs zadgbls.h included for TNameDecoder.

There are a few edge cases. pax records are UTF-8 by definition, but GNU tar writes a name it cannot convert there as raw bytes without hdrcharset=BINARY. Such a path should simply go through the same decoding, and since valid UTF-8 is left alone, proper pax names are unaffected. A UTF-8 name mixed in with CP866 names must stay UTF-8, and the per-name UTF-8 check gives that. Latin-1 cannot be told apart from its neighbours by names alone, so no page is judged and the bytes stay escaped. Link text is decoded with the same page. Hard link targets then match the decoded member name, and symlinks point at the name as shown.

The tests use fixtures from a script that drives GNU tar. There are gnu and ustar variants for CP866, KOI8-R, CP1251, Shift_JIS and Latin-1, a pax variant for CP866, a mixed UTF-8 and CP866 archive, and a CP866 archive with a symlink and a hard link. For each case the test pins down several things:
- the listed names, in the listing's order, which differs for KOI8-R;
- that there are no errors;
- that extraction writes files holding "data of " plus the name they were written under, which proves the decode is right and not just consistent;
- that extracting only the last shown name yields that single file.

For Latin-1 the expected names are the %XX-escaped forms, while the contents keep the real text.

The links test checks that the hard link copy holds the letter's data, and that the symlink's text reads "-> Письмо маме.txt". That shows the link text was decoded too, not left as raw bytes.